The LZRW1 reader and writer and the compression code around them mix naming styles. Their classes carry a leading "T", their methods are PascalCase, their members end in a trailing underscore, and their headers are included by bare filename. This makes the code inconsistent with the convention we want across the library. It also leaves header names open to collisions with other projects. The reader should become `Lzrw1Reader` with lower-camel-case methods such as `size`, `open`, `seek` and `read`. Headers should be reached under the `tally/` prefix. Reading from a file or from memory must behave exactly as it does now.

The reader today is `TLzrw1Reader`, with two backends. One is built from a path and uses a `FILE*` opened with `std::fopen` in "rb" mode. The other wraps a borrowed `std::vector<std::uint8_t>` and keeps a position into it. `Size` returns the vector's size for memory. For a path it returns the file size, or nullopt when the path is empty, is not a regular file, or the size query reports an error. `Open` resets the memory position or opens the file. `Seek` clamps to the vector's size in memory mode, and in file mode it refuses when there is no file or the offset exceeds `INT64_MAX`. `Read` copies what is left in memory, or calls `fread` and sets the failure flag when the file is missing or `ferror` reports trouble. None of that logic needs to change. The problem is purely one of style and layout.

I want the reader in line with the convention the rest of the library is moving to. That means no "T" prefix on the class, lower camel case for methods, an `m_` prefix on members, and includes written as `tally/...`. The writer, the LZRW1 driver and the LZH coder are getting the same treatment at the same time. Doing the reader alone would leave the driver calling a mix of old and new names.

I am doing a straight rename and not adding compatibility aliases such as a typedef from the old class name or forwarding PascalCase methods. An alias would keep two spellings alive indefinitely, which defeats the point. The only consumers I know of are the driver's `makeReader` and `openChannel`, and they are being updated in the same change. Names outside this change's scope stay as they are for now: `Tlzrw1`, `ELzrw1Exception`, the `TLZR` and `TLZH` constant holders, and public fields like `InputFile` and `UseStream`.

Two spots need care once methods lose their capitals. Inside `size()`, the local `const std::uintmax_t size` now shares its name with the member function. That is legal, and the return expression resolves to the local, but I need to keep the cast reading the local. In the writer, the new member `open()` would hide the POSIX function for unqualified calls. The temporary-file creation already calls `::open`, so it keeps reaching the system call, and I should keep that qualification. The reader itself uses `std::fopen`, `std::fclose` and `fseeko`, none of which clash.

The header has to move so that it resolves under `tally/`. The include paths in the build probably need adjusting so that `tally/Lzrw1Reader.h` is found. The header's own declarations must match the new spellings: the class name, the four methods, and the members `m_path`, `m_memory`, `m_file`, `m_position` and `m_failed`. Anything else in the project that includes `Lzrw1Reader.h` by its bare name, or names `TLzrw1Reader`, still needs a look.

For tests, the point is that behaviour does not move. A test should check that a memory-backed reader reports the vector's size. It should check that reads return the remaining bytes and then zero, and that seeking past the end clamps to the end. For a file-backed reader, it should check that a missing or non-regular path yields no size and fails to open. A round trip through compression and decompression, for both file and stream modes, would confirm the driver still wires the renamed reader and writer together correctly.